When a controller is pulled out and plugged back in at its place while still in application mode, and the owner handles both notices only after it is back, nothing seems to have changed: same path, same mode. But the link the road holds reaches nothing. Clicking Update then sends the boot-mode command into the void, ignores the failure, and waits until the boot-mode deadline for a controller that never got the command. The click should reach the controller and the update should complete. If it truly cannot, the road should end with a clear switching failure.

Today `OnUpdateClicked` pins the device when no place is known, moves to `RoadStage::kSwitching`, sets the `bootMode` deadline and only then calls `m_Control.EnterBootMode()`, casting its result to void. When the link is stale because the replug went unnoticed, the command fails and the road still sits in the switching stage until the deadline runs out. Nothing looks at the failure.

I want to send the command first and act on its result. If it fails, I'll find the device again with `m_Hid.FindDevice()`, identify it anew with `Identify(false)`, and, if it is still not in boot mode, send the command once more. If that also fails, nothing was switched. If the road is still `kReady` with a device that is not in boot mode, I end it with a `RunOutcome` whose step is `kSwitching`, whose failure is `kDeviceCommand`, and which carries `m_Hid.LastIoError()`. Either way I call `Changed()` and return before the stage or deadline is set. Retrying only once, and only when the controller is in application mode, keeps a re-identified controller that is already in boot mode from being commanded again. Moving the command earlier has one consequence. The list of controllers already waiting in boot mode, taken with `PathsInMode(hid::kBootProductId)`, must be captured before the command. Otherwise ours could already show up in boot mode and be excluded as "not ours". So I take that snapshot first and move it into the pin afterwards. The retry also needs a declaration in the class header.

A test should unplug the controller and plug it back in application mode, handle the notices together, then click. The update should complete under both orders of asking, and the codes sent should be the start-up 0x0101 followed by the whole road.